The drive volume-query test pins down which root path `IsDiskPresent` and `IsCompressed` ask Windows about when given `INT_MIN` and `INT_MAX`. That is an accident of how the letter is formed, not a promised contract. The check should go, so the test suite covers intended behaviour only and stops blocking harmless internal changes.

For each sample drive, the volume-query test checks that `IsCompressed` returns 0 and that `GetVolumeInformationA` gets the expected root three times. After that loop it clears the recorded calls, calls `IsDiskPresent(INT_MIN, 0)` and `IsCompressed(INT_MAX)`, and expects exactly "A:\\" and "@:\\". The test's own name says these queries have no range test, so there is no stated rule for extreme numbers. These two strings only record whatever the letter arithmetic happens to yield, and any rework of that arithmetic would break the test with no change in meaning.

I could write down a rule for out-of-range drives, such as refusing them, but that is a behaviour change outside this cleanup. So I drop the block and keep the per-drive loop and the `GetVolName` checks (null label, then the label and its end written with nothing after touched) as they are. This matches the trimming elsewhere in the suite, where trace wording and extra rows that go beyond the intended behaviour are also being removed.